Three parts of the engine each work out page geometry on their own: signature placement, the seal generator's page-size lookup and the page overlay. They disagree on pages with no usable /MediaBox or with a non-integer /Rotate. Signature and seal code then give up or ignore the rotation, while the overlay does not. All three should read a page the same way, as a PDF reader would.

Right now `pageGeometryOf` and `SealGenerator::getPDFPageSize` use their own lambda. It reads `getMediaBox()` and returns `std::nullopt` when that is not a rectangle. It reads the crop box through `getCropBox()` and accepts /Rotate only when `isInteger()` holds. `PageOverlay`'s constructor does something else. It reads /MediaBox through `getAttribute`, falls back to US Letter (0, 0, 612, 792), and rounds any numeric /Rotate. So a rotation stored as a real counts in the overlay but not in signature placement, and a page with a broken media box gets an overlay but no signature geometry. I will put the overlay's behaviour into one `PdfIo::pageGeometry(QPDFPageObjectHelper)` next to the other qpdf helpers, because it is the more forgiving reading. It also catches its own exceptions and returns Letter with no rotation.

`pageGeometryOf` still returns nullopt for a page number outside 1..count and on exceptions from opening the file. A missing media box now gives Letter instead of nullopt. That is a deliberate change in behaviour, and callers that relied on nullopt need a look. The overlay keeps only the /Resources read inside its try block, with a null handle as the fallback. I also have to include `engine/pdfio.h` in each file that calls the helper. Tests should check three cases: a real-valued /Rotate, a media box inherited from the page tree, and a page with no media box. For each, signature geometry, seal size and overlay geometry should come out the same.